On a system whose locale uses a decimal comma, the panel mixes number styles. Indicators with a printf-style format and plain double values always show a point. Numbers typed into Designer labels, buttons, group titles, spin box suffixes and list items also keep their point, while spin boxes follow the locale. A Designer default such as "2.5" stays a plain string instead of becoming a number. Reading a displayed value back can fail once it is shown with a comma. Tooltips also skip the readable wording the help popups use. Every number on the panel should appear in the user's locale, and values should still read back correctly.

Today `FormatForLabel` turns a double into text with `QString::number(..., 'g', 10)` when there is no format. When the format is a floating conversion it uses `QString::asprintf`. Both always produce a C-locale point, whatever the user's locale is. Integer conversions also go through `asprintf`, but they carry no decimal separator, so I leave that branch alone. For the double case I switch to `QLocale().toString` with the same 'g' and 10 digits. For real formats I hand off to `NumberTextForFormat`, which honours the printf format while using the locale's separator.

The harder part is the texts that come straight from Designer. A label that is registered as an indicator with a `format` property, and whose Designer text is "2.5", is read by `ReadWidgetValue` as a QString. The registry stores that string as its default. I want a `StartValue` helper that takes the widget's value and, only when a non-hex format is set and the value is a string, parses it with `QLocale::c()`. Designer texts are written with a point, so the C locale is the right one here, not the user's locale. If the text parses, the default becomes a double; if it does not, the original value stays. I skip "hex16" because its text is hexadecimal digits, not a decimal number. The registry then needs to call `StartValue` instead of `ReadWidgetValue` for defaults. When the default turned into a double but the widget still holds a string, the registry writes the default back so the label is reformatted in the locale straight away.

Fixed texts that are not indicators also need handling. That is a label without a `format`, a button caption, a group box title, a double spin box suffix, or combo items. I run these through `LocalizeDecimals`. I skip labels that `Qt::mightBeRichText` flags, so markup is not disturbed. I also bail out early for anything with a `format` property, because its text is a value that `WriteWidgetValue` formats anyway. Tooltips that are plain text go through `ReadableText`, matching what the registry now does for help tooltips. Rich-text tooltips are left alone. I keep all of this in one `ShowFixedTextsReadably` function next to the other per-widget value code, rather than scattering it through the registry loop. The registry simply calls it for each registered object.

Once values are displayed with a comma, the read-back side has to accept them. `GetInt`, `GetReal` and `GetTableCell` currently use `QString::toDouble`, which only understands a point. They should use `ReadReal`. `SetTableCell` should write through `RealText` so table cells match the rest of the panel. The `QGroupBox` include is needed for the title case, and the `NumberText` and `ReadableText` includes for the helpers. The other edits in this file are only line wrapping.

Edge cases worth watching: an indicator text that is empty or non-numeric in Designer must stay a string default, not become 0. An explicit `defaultValue` property still wins over `StartValue`. A combo's item text is localized but its item data, which carries the ring value, is untouched, so ring values do not shift. A double spin box's suffix is changed but its value is not, because the spin box already follows the locale.

Tests should run under a decimal-comma locale. A formatted indicator such as "%.2f" should show a comma. A Designer indicator text "2.5" should register as the double 2.5, display with a comma, and come back as 2.5 from `GetReal`. A hex16 field should keep its digits. A rich-text label should stay byte-for-byte unchanged. Combo item texts with decimals should be localized, while `GetInt` on the ring stays unchanged.